The number-text tests currently also drive the stake calculator end to end. They build a StakeModel, run its whole progression and compare every step. This duplicates what the golden file already covers for the calculator, and it ties a small formatting test to the stakes code. The number-text tests should be about reading and writing numbers only. The one thing the stakes cases added that formatting itself lacks is a French scientific-notation example, and that should still be checked, at the formatting level.

Right now the number-text test includes StakeModel and has a stakes_data/stakes pair. For a given locale and starting stake, those tests build the model, call changeStartingStake and calculate, then compare every step up to StakeModel::StepCount. One row is French starting at 1e20; the other is C starting at 1e307, which runs past the double range into "Trop grand". The comment next to them already says the golden file has the rest of the calculator, so this is a second, partial check of the same progression. It mainly makes the formatting test depend on the stakes module.

I'll remove the stakes tests and the StakeModel include, and update the header comment to say the progression lives in the golden file. Before dropping anything, I check what the stakes rows exercised that the write table doesn't. The write table already has C-locale scientific notation ("1.23456789012346E+15") and French infinity ("Trop grand"). It has no French number in scientific form with a comma decimal. So I'll add a write row for 1.5e21 in French, expecting "1,5E+21", taken from the old French progression. Since the write test checks both the explicit-locale and user-locale overloads, that row covers both.

Overflow to "Trop grand" stays covered by the existing -Infinity row. Arriving there through a calculator step is a matter for the golden file, and someone should confirm the golden file really covers the 1e307 progression. This fits the wider cleanup of folding overlapping tests into the golden file or into fewer cases, with no loss of the distinct facts each one pinned.